Loading a large result from PostgreSQL fails with a time-out even while rows are still arriving steadily, because the client-side command time-out runs over the whole read. A read whose rows keep coming should never be cut off. The limit should only apply while the program is actually waiting for the server.

Today loadFromProvider opens a Connection::Busy around readPostgresRows, and nothing renews it inside the PQgetResult loop. So the watch set from commandTimeout fires once that many seconds pass in total, however fast rows are flowing. On the Qt path the limit is renewed only every 64 rows through busy.renew, which can still lapse if rows trickle in. I want each arrival to restart the limit. Re-arming the socket watch on every single row would be wasteful, so Busy gets a method that renews at most once a second, using a steady_clock stamp that renew also updates. readPostgresRows has to take the Busy by reference and call it for every result it receives, and the Qt loop calls it per row instead of the bitmask check.

There is a second detail. The time-out message in describe quotes m_commandTimeout, but the armed limit can be a query's own commandTimeout. So renewBusy records the seconds it set, and describe prefers those when set. A test should show that a slow but steady read outlasts the limit. It should also show that a genuine stall still fails with the right number of seconds. failureOf moves into the shared fixture so both test files can use it.